The session runner copes badly with the world around it. A SIGINT, SIGTERM or SIGHUP sent while a script runs on real time should end the program through its own quit path: a homing cut short, a scan stopped, the three stages disconnected, exit 0. Output piped into `head` should not end the session early. A directory, an endless device or a missing path given as the script should be refused with a clear message and status 2. A program that never comes to rest should be reported and failed rather than hang. `wait` and `within` should accept at most one day.

Today the runner's options carry only `realtime` and `trace`, and `run` returns 0, 1 on a failed expectation, or the program's own code. Nothing says how the runner's process answers a signal, so it probably gets the default action: the process dies with the stages still open and none of the program's closing output. The window already has a bridge that turns SIGINT and SIGTERM into a request, stops a scan and then quits. But it does not know SIGHUP. It also leaves homing alone, and a homing in progress holds a quit back for up to 180 s.

I want one way to end a session, shared by the window and the runner. A shutdown signal ends the script and drives the program out through quit. Before that, the emergency stop cuts any wait short and asks a running scan to stop. Simply killing the child, or sending quit on its own, is not enough. Killing leaves the stages open. A bare quit waits out a homing, and that is exactly the behaviour the test must rule out. So for homing cases I assert exactly one line starting "Stopped in axis" and no "Homed...". For every case I assert status 0, a "<SIGNAL>: ending the program" line, three "Device Disconnected..." lines and "exit 0".

One awkward case is a signal that arrives after the script's own `quit`, while the program is already waiting on a homing. The emergency stop still has to reach it, so the SIGTERM-with-quit case covers that. The scan case sends its signal only after PANEL_SCANNING reads 1, so the signal really does land mid-scan. The four sessions run as children at the same time, each on `--realtime`, so that their start-ups of 6.6 s of real time overlap and the test stays short. The harness's LiveSession has to support all of this: reading until a given line, sending a signal, finishing, listing program output, and running with standard output that has no reader. That likely means changes to the harness that still need a look.

SIGPIPE should be ignored too. With `| head -1`, every later write to standard output fails. Even so, the session must run to its end and exit with its own status, and say once on stderr that standard output went away.

Three more edges belong to reading the script. A directory must be named as such. `/dev/zero` must be refused as longer than 1 MiB instead of being read forever. A missing file must give the open error. All three exit 2.

The last edge is a program that never comes to rest. The test uses a panel whose timer ticks every 0.001 s, the least a panel file may give. That timer ticks again before the program has served a tick and paused 0.001 s after it, so the program never waits with nothing queued. The runner should give up after 60 s from start and print a FAIL line that names the timer and its interval. It should still quit the program cleanly, with three disconnects and "exit 0", and return 1. The header comment on `run` should then list a signal ending as 0 and a program that never rests as 1. Finally, I am narrowing the limits of `wait` and `within` to 0 to 86400 seconds, a single day. The malformed-line cases pin the new messages, including `wait 1e9` and `within 86400.5`.